A few Variant and date behaviours are wrong today. A Variant that held an array and was moved from is left in a state that must not be used, so even copying it or asking its dimension count is unsafe. Decoding a date before 30 December 1899 whose time rounds up to midnight gives a day in the wrong direction. Text like "+-3" is accepted as a number. All three should behave as expected. The conversions to double, boolean and date, nested array copies and Redim edge cases also need tests, so these behaviours stay fixed.

I start with the move operations. Variant's move constructor and move assignment are defaulted today, so they just move the underlying storage. When that storage holds an array box, the moved-from box holds no array, yet the variant still claims to be an array. Copying it, calling IsEmpty or DimCount on it, or assigning from it then works on a box with nothing inside. I want the moved-from variant to become empty. After moving the storage, the move constructor resets the source to monostate. Move assignment does the same, but only when this is not &other; otherwise a self move would wipe the value it just kept. I prefer this to making every array accessor guard against a missing array, because the fix lives in one place and gives a defined state rather than a scattered check.

The date bug is in DecodeDateTime. It truncates the value, rounds the absolute fraction to milliseconds, and when that reaches kMsPerDay it bumps the day by one for positive values and by minus one for negative ones. But the day count always runs forward: -1.25 is 1899-12-29 06:00, so the integer part picks the day and the fraction is a time within that day regardless of sign. A time rounding up to midnight is therefore always the next day. Take -0.99999999999: trunc gives zero, which is 1899-12-30, and the rounded time is a full day, so the result should be the 31st. The current code yields the 29th. The fix is to always add one day.

TryStrToFloat skips a leading '+' and then hands the rest to from_chars. from_chars accepts a leading '-', so "+-3" parses as -3. The fix is to reject a '-' that follows a consumed '+'. A lone "+3" or "-3" still parses, and "--3" is already refused by from_chars. This check feeds string-to-number conversion in Variant, so it belongs with this work even though the string tests live in their own file.

For the Variant tests, I want one table-driven case for ToDouble and ToBool across the kinds. It should cover empty, integer, boolean (true reads as -1), a date, padded numeric text, "False", and an ANSI string in code page 936. A second table covers ToDate from text in the slash form, ISO form with T, bare time, numeric text, and a pre-1899 date-time. Beside those go the throwing cases: Null to double or bool, an impossible 2005-02-30, "25:00", and an array to double. I also pin the short exponent output of ToString for large and tiny doubles and the time-only string for Date(0.25).

Nested arrays need a test that changing copy[0][0][0] leaves the original alone, and that equality holds after reassignment. The moved-from test checks that a moved array is empty, that a copy of it is empty, and that a moved two-dimensional grid leaves its source with DimCount 0. A self move keeps the dimension count. Redim gets its edges: shrinking to one element, to -1 (an empty list), rejecting -2, growing the last dimension of a grid that started with no columns, and Array(2, 0) throwing.

For DateTime I add encode cases for 1899-12-28 18:00 as -2.75 and 1800-01-01 as -36522. Then a table of near-midnight values (one positive, three negative) asserts the expected day with hour zero. That table is the case that pins the sign fix.